Every module scan first makes a whole extra pass over the symbol table, only to issue cache hints for declared blocks. That duplicates decoding and name lookup, and it adds a platform-conditional path for no clear benefit. The scan should walk the symbols once, with results unchanged.

Right now run() calls prefetch_declared_blocks() before the main loop. That helper walks all symbol_count records a second time, decodes each one and calls locate_name for Declaration roles. For those it asks AnalysisModel::prefetch_block to touch the hashed slot, which does nothing unless __GNUC__ is defined. Because the pass treats aux records as ordinary records, it can pick up garbage names. The comment says that is harmless since it only hints, but it is still wasted decode and lookup work. The main loop already does the real lookups, so I'd rather delete the hint pass than try to tune it or make it skip aux records properly. I also drop prefetch_block from AnalysisModel, both the declaration and the definition, since nothing else needs it.

Alongside this I'm gathering the problem rule (!sizes_agree || conflict) into one inline is_problem. block_has_problem, for_each_block_with_problem, the text report's problems_only filter and the JSON "problem" field all use it, so they can't drift apart. Tests should show that scan results and reported problems are the same as before, including problems_only output and the JSON problem flags.